A scanner built on our HTTP client requests the same long search address at every pass. Each time, libcurl parses that address from scratch, and this parsing is a good part of the work libcurl does for one request. The client should not pay that cost again when the address is the same as the previous request's. How an address is read must not change, though. A new address, one without a scheme, or one libcurl refuses must behave exactly as it does now when it is handed to libcurl as a plain string.

Today `Configure` passes the address to libcurl with `CURLOPT_URL` on every request. Because a cookie-keeping client is never reset, the easy handle is reused, but libcurl still parses the string each time. For a scanner that fetches one fixed search page over and over, that parsing is repeated work whose result never changes. I want to parse once and hand libcurl the parsed form with `CURLOPT_CURLU` for as long as the same address keeps coming back.

I'll keep one `CURLU` handle in the client together with the string it was built from. When the next address matches, I reuse the handle. When it differs, I free the old handle and build a fresh one. It is tempting to keep a single handle and call `curl_url_set` on it again, but that reads an address without a scheme relative to the previous one. `CURLOPT_URL` would instead guess "http://", so the two paths would disagree. For the new handle I pass `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, which I take to be the flags libcurl applies to `CURLOPT_URL` itself. If `curl_url()` returns null or the set fails, I clear the cache and fall back to plain `CURLOPT_URL`. A rejected address then produces the same libcurl error text in the error buffer as before, rather than some other message from my own code. I clear the cached state before attempting the parse, so a failure never leaves a stale handle associated with a different string.

Beyond `Configure`, the header needs the `parsed_` pointer and the `parsedUrl_` string, and the destructor must call `curl_url_cleanup` on the handle. I also have to make sure it is safe for the easy handle to keep pointing at a `CURLU` that I later free and replace. The easy handle gets a new option on every request, so this is probably fine, but the ordering deserves a check, especially in the destructor.

The test should send the same search address with a query twice, then a different path, then an address with no scheme, then one libcurl rejects. It should check on the server side, request line by request line, that each path and query arrived as sent. The address that libcurl refuses should throw `HttpError`. A valid address requested after the rejected one should still work.